Choosing one of the small formats (8 bits or fewer) from its submenu leaves the format name label broken. The label lookup only knows the six main formats, so picking a small one can show garbage or crash. Those formats should instead show the name their users know, such as "float8_e4m3fn", in every language. Separately, the small-formats submenu caption stays in Japanese after the application language is switched. It should follow the language like the rest of the menu.

Right now showFormatName passes the shown format to formatItemOf. That helper runs std::find_if over the six-entry formatItems table and dereferences the result without checking it. The small formats registered through addSmallFormatsMenu are not in that table, so for them find_if returns end() and the dereference is undefined behaviour. I could add the small formats to formatItems, but each entry there ties a format to a member button, a click handler and a translatable caption, and the small ones live in their own submenu. So I'll do the lookup inline in showFormatName instead. When a table entry exists, the label shows tr(item->shownName) as it does today. Otherwise it falls back to conversion::Facts(shown).name, which is deliberately left untranslated. formatItemOf then has no reason to exist, though I should confirm nothing else in the file still calls it. While I'm in the includes, I'll put reason_words after platform so they are sorted.

The submenu caption is a char16_t literal handed straight to the Menu constructor, so it never reaches the translator, and retranslateUi never touches it. The format-menu module needs to mark that caption with QT_TRANSLATE_NOOP under its own context. It also needs a small retranslate entry point that finds the submenu under N1 by its object name and resets the title. If the submenu is missing, that call should do nothing. retranslateUi calls it next to the byte-order retranslation. The translation files will probably need the new context added. A test should pin down three things: each small format sets Label4 to its Facts name, the six main formats still get their translated names, and the submenu title changes after a language switch.